Several sources, including the thread priority test, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and would fail any formatting check. The code should match formatter output exactly, with no change in behaviour.

In `PrioritiesAreReportedNotThrown`, the `expected` value comes from a conditional expression split across two lines. The continuation line holding `: THREAD_PRIORITY_LOWEST` is indented one column deeper than the formatter wants. The formatter aligns the colon under the `?` of the line above. I am only moving that line by one space. The `SetPriority`/`GetPriority` assertions and the coherence check stay exactly as they are. I don't hand-tune the layout in any other way, because the goal is output that the tool accepts.

The same formatter pass touches the threading implementation. It expands one-line function bodies such as `LoadThreadId`, `ControlSignal` and `CurrentThreadId`. It puts each `case` body in `ClassBase` and `NiceFor` on its own lines, joins the wrapped `answered.store` call onto one line, and moves `<cerrno>` into a different position in the include block. None of this should alter behaviour. The include move still deserves a rebuild to confirm that nothing depended on header order. No new test is needed. The existing thread tests should pass unchanged, and re-running the formatter should report the files as clean.